The source files no longer share one layout. Some lines run far past the width the rest of the code keeps to, such as the long messages passed to refuse and thrown as CollectionLoadError. Short functions sit on one line in some places and are spread over several in others. Trailing comments are spaced differently from line to line, and test includes are in no settled order. I want every file laid out by one consistent, repeatable style, so that diffs stay about content rather than whitespace. Behaviour and every user-visible message must stay exactly as they are.

Today the layout of this file and its neighbours depends on whoever last touched a line. In Documents, the calls to refuse and the two throws of CollectionLoadError build long messages by concatenation on lines much wider than the rest. fileName is a one-line function body, and refuse's own signature runs long. The same drift shows up elsewhere. In DocumentCommands, SaveAs_mp_Click is on one line and the message strings are long. In the tests, trailing comments are spaced with two blanks in places and aligned in columns in others, and the test for Documents includes CollectionPreload.h before the header it tests. The cause is simply that nothing enforces a style, so I mean to apply the formatter's rules across the project in one pass rather than fix lines by hand, which would drift again.

What matters most is that nothing but whitespace and line breaks moves. Long messages wrap only at the existing + operators, commas and opening parentheses, never inside a string literal, so the text reaching refuse, CollectionLoadError, showMessage, askQuestion and showError is byte-for-byte the same. That matters because the tests compare exact texts, for example the status text about "links.goto" not being a Wendelmoor collection. One-line bodies like fileName and SaveAs_mp_Click are expanded, and refuse's parameters wrap onto a continuation line. The main header of a test moves to the top of its includes. That change could expose a missing include in the header, so it is worth keeping that way.

No new test is needed, since behaviour is unchanged. The existing test suites should build and pass untouched apart from their own reformatting, and that is the check. I also want the formatter run in check mode over the whole tree to report nothing left to change, so later edits keep to the same layout.